Every line the stdio transport sends is first copied in full into a fresh string with a line feed appended. A response can run to megabytes, so each one briefly needs its size in memory a second time. Lines should go out without that extra copy, with no change in what the peer receives.

Right now writeLine builds a std::string, reserves text.size() + 1, appends the text and a '\n', and only then takes writeMutex_, checks outputFailed_ and loops on ::write until the whole copy is out. The copy exists only to attach one byte. A large response makes it a second, equally large allocation. I'm about to bound how many bytes requests hold in the server's queue, and this copy would sit outside that bound.

I'll move the write loop into a private writeAll(std::string_view) and have writeLine call it twice under the lock: once for the text, once for "\n". Holding writeMutex_ across both calls keeps lines from interleaving between threads, and && stops before the line feed if the text fails. One writev would save a syscall, but the loop already handles partial writes, EINTR and waiting on a non-blocking descriptor, and that logic would need redoing for iovecs. Tests should check that a long line arrives whole with one trailing line feed, including on a non-blocking pipe with short writes, and that a failed write makes later writeLine calls return false.